Several test files have drifted from the project's formatting style. They have lines that run past the column limit, lambdas inside brace initializers that are laid out inconsistently, misaligned trailing comments, a space before `{}` in one initializer, and a using-declaration out of order. Bring these tests into line with the formatter so that a check or reformat leaves them untouched. Test behaviour must not change.

This is a formatting-only pass. In this session test, the table of steps holds multi-statement lambdas ("nobody left", "Start again") that open on the same line as their label. Their closing brace shares a line with the trailing booleans. The formatter wants the label, the lambda and the booleans each on their own line. The comment after `session.pressStart()` has to line up with the comment on the `steadyMs` line below it. The `QVERIFY2` that checks the problem message contains "中断" is too long, so its message argument moves to a continuation line aligned under the first argument. None of this changes which steps run, what each step expects, or what the assertions check.

The same treatment goes to the other test files. Long `QVERIFY2` and `QTest::newRow` calls get wrapped. `rlimit was {}` becomes `rlimit was{}`. The `using base::ErrorKind` declaration moves into sorted position among the others. The argon2 hash rows are rewrapped without touching the hash strings. Long permission expressions and `CreateDirectoryW` calls are re-broken. I am not changing any literal, argument order or expected value, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterward produces no further changes.